Database work such as connecting, disconnecting, starting, committing or rolling back a transaction, and running statements is moving to a per-session worker thread. Today nothing stops a running operation from another thread. Nothing shows either whether some client call still slips through on the wrong thread. I want a long call to be stoppable from outside, a stale stop not to hit the next call, and tests able to show that every Firebird call stays on the owning thread.

Right now Connection just wraps an IAttachment. attach and detach run on whatever thread calls them, and Transaction and Statement go straight through handle() to the client interfaces. With TDm now sending attach, detach and transaction work through a session's run, I need two things. The first is a way to interrupt the worker from the GUI thread. The second is proof that no call escapes the worker. Asserting on the wrong thread would crash real users, so I'll count instead. A global atomic counter, read through a static foreignThreadCalls(), lets a test check that it stays at zero. Each connection carries an atomic owner thread pointer, where null means any thread is allowed. A noteCall() hook bumps the counter when the current thread is not the owner. I put it before every client call: attach, detach (after the early return for an unattached connection), every Transaction entry point, and Statement prepare, plan, execute, open, fetch and close.

cancelOperation() is the one method that is meant to be called from another thread. It sends fb_cancel_raise on the attachment pointer it reads, is noexcept, and ignores the status, because "nothing running" is not an error. A raise that lands while the attachment is idle stays pending on the server and would break the next call. So clearPendingCancel() disables delivery and then enables it again, which drops the pending raise. It belongs on the owner thread, between calls. Tests should pin down that foreignThreadCalls does not move during a normal session, that it does move when the owner is set and a call comes from elsewhere, and that a call after a cancel-then-clear succeeds.